The map screen, shown between levels before the city map exists, still looks like a stopgap. It paints terracotta gradient bands with two pale marble stripes and floats the next-level line, the purse line and the Play button over them in large text. Every other screen uses the game's own artwork, so this one looks unfinished. I want it to show the temple-by-the-sea backdrop with the next level and purse on the same info window the pick-mode pop-up uses, the text sitting in that window's slots and Play just below it. If the artwork can't be loaded, the screen must still draw and work.

Right now TMapScreen::OnDraw sets solid blend, loops sixteen 48-pixel bands from x -171 across 1366 wide, and then draws two thin rectangles at y 240 and y 560. OnSetup places Info and Purse as 800-wide, 40-tall TxtWhite32S labels at x 112, y 280 and y 340, both centred, with Play at 362,460. None of this uses real art. The layout was only there to be readable over flat colour.

I'll load two images in OnSetup with LoadWidgetImage. The backdrop is gfx/gui/loading/back.jpg. The panel is the InfoWindow.png from the scores GUI folder, the same window the pick-mode pop-up shows. They go in two new plat::ImageRef members on the class, so the header needs platform/Graphics.h. The .cpp needs data/DataPaths.h for BaseDir and scene/UIImage.h for the loader.

Each image is drawn only when its reference is non-null. If the backdrop fails to load, the old bands stay as the fallback, so the screen is never blank. A missing panel is simply skipped. Draw state is reset first: rotation 0, scale 1, alpha 1. The backdrop goes down with solid blend and a white colour so its colours aren't tinted. I have to reset the colour to white after the band loop, because the loop leaves the last band colour set. The panel uses alpha blend, since the PNG probably has transparent edges, and it sits at 278,193 to match where the pick-mode pop-up places it. The marble stripes go; the panel replaces them.

I'd rather reuse existing art than build a new frame out of rectangles, because matching the pop-up keeps the screens consistent. The labels shrink to 280 by 28 with TxtWhite24S at 338,314 and 338,394 so they fit the window's slots and stay centred. The Play button moves to 328,470, just under the panel. The slot coordinates are my best reading of the window art and need a visual check.

A test or visual check should confirm that both images draw when present and that the bands still appear without the backdrop. It should also confirm the text is not tinted by a leftover colour and that both labels stay inside the panel for long level names and large purse values.